Today the editor's message-total and path labels are updated through single global function hooks. There is room for only one listener at a time, and each owner has to remember to clear its hook. Test fixtures and the translation editor fight over the hooks and can leave dangling callbacks. Several listeners should be able to follow these events, and each should stop listening when its owner goes away.

Right now ShowMsgTotal and ShowTransPath call gShowMsgTotalHook and gShowTransPathHook when they are set. frmTranslation fills both in its constructor and nulls them in its destructor. The MessageBench fixture does the same: it overwrites the editor's hooks with counters and clears them in ~MessageBench. With one slot, the last writer wins, and a forgotten reset leaves a lambda capturing a dead `this`. Since the editor is a QObject, signals on a shared events object fit better. Both ShowMsgTotal and ShowTransPath then simply emit, and each receiver connects with its own context object, so Qt drops the connection when that object dies.

In the bench I connect totalChanged and pathChanged to a member QObject, `heard`, and bump totalShown and pathShown. The destructor no longer needs to null anything, because `heard` goes down with the fixture. The upload window tests use a temporary QObject, reset after the run. Tests should still check that totalShown and pathShown count each emission.